When a long line of wide characters is printed with smooth text, some characters in the middle of the line come out partly cut off. It happens where a character falls across the edge of the working buffer used for drawing. Every character in the line should be drawn whole and look the same as its neighbours, at both odd and even font heights, and the layout should stay unchanged.

Smooth text, between BeginSmooth and EndSmooth, halves and blends glyphs and lays them out at half size. The existing SmoothText test covers that. I think PrintSmooth draws a line in segments through a fixed-size intermediate buffer and then copies the result into FONT_SPRITE. A glyph whose cell starts near the end of that buffer seems to be drawn only up to the edge, and the rest of it is lost, so one character in an otherwise even row ends up with fewer lit pixels. I need to confirm exactly where the segment boundary is computed. The fix I want is this: when the next character would cross the buffer, close the current segment and start the next one with that character placed whole at its start. I could instead split the glyph and draw the remainder in the following segment. I'm rejecting that because halving and blending work on pixel pairs, so a split glyph risks a seam or a misaligned half, especially at odd heights.

The test should fill one row with 40 copies of the same wide character, so there is no wrapping and many boundary crossings. It should run at heights 15 and 16 to cover odd and even halving. It should check that CharCount is 40, that each of CharRects 2 through 40 starts at the previous one's right edge with top 0, and that each rect in the sprite has exactly as many non-zero pixels as the first. The first count must also be above 50, so a blank render cannot pass.